The CSV, tip-file and number-list fuzz harnesses still hand raw bytes to their readers and decode the text themselves. The readers are moving to one shared text reader that splits a file into lines and refuses a line longer than its bound with an IoError. The harnesses should feed that same line input, treat the refusal as an expected outcome rather than a crash, and state so in their contracts. The CSV harness should also fix "today" once per run, so the parser and the date check agree on it.

Right now the CSV harness calls parseDrawCsv with the file name and the raw bytes, and it catches only ImportError. After parsing it calls QDate::currentDate() a second time to get the upper bound for its date check. Once parseDrawCsv takes decoded lines and a date, the harness has to produce those lines through textLines. That call can throw IoError for an over-long line, and the contract says "no other exception", so IoError has to join ImportError as an accepted refusal. Otherwise the fuzzer would report ordinary, bounded input as a failure.

I read currentDate() once into a QDate named today. I pass it to the parser and also use it for the check, and I rename the day-number variable to last so the names don't clash. This closes a small race: if a run crosses midnight, the parser and the check could see different days, and a draw dated "today" could be judged wrong. I keep the textLines call inside the same try block rather than putting it before the block. That way both refusals exit the same way and the contract reads as one sentence.

The tip-file and number-list harnesses change the same way. Each decodes once, returns early on IoError, passes the resulting lines to loadTipFile or fromNlf, and wraps the saved output in textLines for the reload. The tip harness's line counter has to be renamed so it no longer clashes with the new lines variable in the same scope. What the harnesses should pin down is that an over-long line ends cleanly with IoError and nothing else, and that every accepted draw still falls between earliestDrawDate() and the fixed today.